The test that writes a sparse file just over 4 GiB can leak its file descriptor. If fstat fails, the assertion returns from the test before the descriptor is closed. The descriptor should be closed on every path, and any failure to open, write, truncate or stat should still fail the test clearly. The record-count constant should also be computed in 64-bit arithmetic, so the offset maths cannot quietly rely on a narrower type. This matters because the test is meant to be trustworthy on large-file and sparse-file handling.

Right now FileBeyondFourGibibytesIsListedAndCounted opens big.rec and asserts on the descriptor right away. It then builds `written` from two pwrite calls and an ftruncate, and asserts that fstat succeeds before it calls close. ASSERT_* in gtest returns from the test body, so a failing fstat skips `::close(fd)` and the descriptor stays open for the rest of the run. Separately, kListed is written as `3000 * 10527`, which is evaluated as int before it is stored in an int64_t. 31581000 fits, but the constant feeds straight into byte offsets past 4 GiB, so I want the multiplication to be 64-bit from the start.

I could wrap the descriptor in a small RAII guard, but for one test that is more machinery than needed. Instead I move the open down next to the writes and declare `info` first. I fold `fd >= 0`, both pwrite calls, the ftruncate and the fstat into one short-circuiting `written` expression. Then I close when `fd >= 0` and only after that assert. No assertion sits between open and close any more, and all I/O failures collapse into ASSERT_TRUE(written). For kListed I widen the first operand with `std::int64_t{3000}`.

For edge cases: if open fails, the chain stops at `fd >= 0`, nothing is closed, and `written` is false, so the test fails there before the size check reads the still-zeroed `info`. If fstat is the step that fails, the descriptor is closed first and the test then fails. The later checks stay as they are: the st_size comparison against `size` and the GTEST_SKIP when st_blocks exceeds 1024.